Decoding a long MP3 into a sound chunk is slow and uses memory badly. The collected mixer output keeps growing in steps, and each growth can copy everything decoded so far to a new place. This happens while the window's thread keeps running. Long tracks should decode with about one allocation of the right size, so loading stays smooth.

Right now PcmSink collects converted audio in m_buffer with m_capacity and m_size. It grows the buffer as put() and drain() push in data from the SDL_AudioStream. For a long MP3 that means many reallocations, and the pages get moved again and again while the UI thread runs. mpg123 can give the total frame count up front through mpg123_length. So once begin() has set up the stream, I can size the output buffer a single time. The size is input frames scaled by m_out.rate over inputRate, times frameBytes(), plus 64 KiB of slack for resampler rounding and the final flush. The normal growth path then only runs if the estimate falls short.

Edge cases. mpg123_length can return a negative or zero value when the length is unknown, and the rate could be zero; either way I skip. If a buffer already exists I don't touch it. If the estimate exceeds a Uint32 I bail out, which is probably there to match how the chunk length is stored later. If SDL_malloc fails, capacity stays 0 and the code falls back to growth. A test should decode a long file and check the output matches what it was before, and also cover a stream of unknown length.